Recalls show up wrong in the chat. When the user, as a group owner or manager, recalls someone else's message, that message stays in place marked as recalled, and no "you recalled" notice appears. A recall the user made on another device names the user instead of reading as their own. Some legitimate recalls are dropped because the client judges the recaller's rights on stale member data. A late recall of a message the user already read still sounds an alert. Recalls should read correctly and alert only when there is actually something new.

Today the success branch for _REQUEST_HTTP_REVOKEMSG calls setRevokeflag(1) on whatever entity it finds, whoever sent it. That fits the user's own message, which should read as recalled where it stood. It does not fit a group manager recalling someone else's message. That message should leave the view, and the stored recall notice should take its place and name the user. onNewMessage, for its part, runs every incoming recall notice (msgtype 9) through ImSessionManagerPrivate::mayRecall. That function rebuilds the server's rights rule from nq_groupuser and nq_group. Its own comments admit that the local role data may not be loaded yet.

That duplicate check is the root of the dropped recalls. The engine stores a notice only for a recall it accepted, so a second verdict on the client can only be as good as or worse than the engine's. I remove the check here, and with it recallVerdict, the RecallRefused filter, and the recallStands test used when rows are parsed. I don't keep a weakened version, because any local rule can disagree with the server.

For the user's own recalls of other people's messages, I add showOwnRecallNotice(recalledId). It looks up the newest stored notice with msgtype 9, sendflag 1 and deleted 0, whose content equals the recalled id and whose id is greater than it, since the engine stores the notice after the message it names. If it finds one, it takes the message out of the view only (removeItem, msgMap.remove, deleteLater) and adds the notice through addDataToView. The stored row is left untouched. If the message isn't in the view, or no notice has been stored yet, it returns false and the old setRevokeflag path runs, so nothing is lost when the engine is slow. The sendflag == 1 test comes first, so the user's own messages never go through the query.

When a notice arrives, its text now goes through recallNoticeLine(sendflag, recalled, recaller). recaller is only filled in when sendflag != 1, so a recall from the user's other device names no one and probably reads as "You". The tip passed to the session row keeps its "name: " prefix only when recaller is set. The alert condition changes in two ways. Visibility now comes from d->userCanSee instead of combining VGlobal active with chatPageShown. A received message whose stored seeflag is already "1" plays no sound and raises no alert, which covers a late recall of something the user has already read. After that, if the chat is open and the user can see it, markOpenRead runs. This matches entrySession, which no longer resets the unread count on opening and marks read only once the view is actually seen. I also pull Int(map, "id") into a local. The lastNoticeType clears don't belong here, because the dissolve decision rests on this message alone. Whether the member is still used elsewhere needs a check.

There are edge cases to watch. Someone else recalling the user's message still comes in through onNewMessage, and removeMsg drops the original from the view. A group notice with no line still returns early and is marked seen. Should there be several matching notices, ORDER BY id DESC LIMIT 1 picks the newest.

Tests should cover four cases. A manager's recall of another member's message replaces that row with the notice and leaves the stored message's mark alone. The user's own recall sets revokeflag in place. A recall arriving with sendflag 1 carries no name. A recall of an already-seen message makes no sound. There should also be a case with no stored notice, which must fall back to the flag, and a case with a recall from a non-manager that the engine stored, which must now show instead of being dropped.